Periods files for seizures, include and exclude periods accept almost anything today. A comma between values, a comment line, letters O typed for zeros or a decimal point are not refused. They are probably read as some wrong time without a word. A byte order mark that an editor puts before the first value also upsets the first period. A directory given as the file is not reported as unreadable. The sorting error also lacks a space before "isn't!". Every value that is not whole seconds or a time string should end the run, naming the file, line and offending text.

Right now ReadPeriodsFile opens the file with a plain std::ifstream and pulls words with operator>>. It takes them two at a time, glues each pair into an istringstream and streams that into a TimePeriod. Nothing checks the words themselves. "100,200" is a single word, and so are "#", "15001848OO" and "200.5". How the TimePeriod extraction treats them still needs a look. It probably stops at the first bad character and keeps whatever number it got, so a typo becomes a wrong time instead of an error. A leading byte order mark sticks to the first word the same way. A directory opens but yields no words, so the run goes on with no periods. The sorting message also concatenates the file name straight onto "isn't!".

I want a line-aware reader so the error can give a line number and the exact token. The implementation side moves to TextLines, which tracks lines, skips a byte order mark only at the start of the file and reports read failures. Each token then gets checked with ParseWholeNumber unless it is a time string. I decide that by the start word alone: a "/" in the start makes both values time strings, and the time parsing already rejects malformed ones. Any other start forces its end to be whole seconds. I prefer that to judging each token on its own. A mixed pair like "100 01/01/2010/00:00:00" is almost certainly a mistake, and the pairing across lines stays as it was, so a missing value still surfaces only as the trailing single-value warning.

The edge cases the tests should pin down are these. A byte order mark, tab separators, CRLF line endings and a leading "+" are all accepted. A comma with or without a following space is refused, and the token named is "100," in the spaced case. A comment is refused as "#". A value whose partner sits two lines earlier, past a blank line, is reported on its own line, 3 for "1e3". A bare "-" is refused. A byte order mark in the middle of the file is not skipped and shows up as part of the token. Each case runs in a child, because the error ends the run, and the message reads "Periods file <name>, line N: \"token\" is not a whole number of seconds!".

In ErrorsEndTheRun the expected sorting message gains the space. I also add a case that points timeStampsFile at the scratch directory itself and expects "Periods file <dir> could not be read!". The mistyped-input table elsewhere gets matching end-to-end cases against a real seizures file.